The database test helpers repeat the same QSqlQuery boilerplate. Each one opens a query on a named connection, runs statements one at a time, checks every exec, and reads a single value through next() and value(0). They also need an extra scope so the query is gone before the connection closes. The WAL fixture inserts its rows with a loop of separate INSERTs. The goal is for these helpers to read as short, declarative setup that is easy to trust. They must still build the same database with an uncheckpointed WAL and report the same row counts.

At present, makeDatabaseWithWal builds a QSqlQuery on the "Writer" connection. It turns off wal_autocheckpoint, creates table T, and then issues one INSERT per row in a loop, checking each exec with QVERIFY. Inside the same inner scope it copies the database and its -wal and -shm files into the target directory. rowCount runs "SELECT count(*) FROM T" on "Reader" and steps the result by hand, returning -1 if anything fails. Both use that extra block so the QSqlQuery is destroyed before closeSqliteConnection runs.

I want to use the shared helpers in sqlhelpers.h. runSql takes a connection and a list of statements. sqlValue returns the first column of the first row. With these, the scoping disappears from this file, and so does the QSqlQuery include. For the rows, a single recursive CTE that counts from 1 to rows and inserts into T replaces the loop. The row count stays the same when rows is at least 1 (for rows of 0 the CTE still inserts the single value 1), although the values run from 1 to rows and no longer from 0 to rows−1. Nothing reads the values, only count(*). Autocheckpoint still has to come first, so all the data sits in the WAL when the files are copied.

There is one edge case. If the query fails, rowCount now returns whatever an invalid QVariant converts to with toInt(), which is probably 0 and not the old -1. Callers that compare against a real row count should still fail loudly. I still need to confirm that the helpers finish their queries before the connection is closed, and that a zero-row fixture still creates the table. Tests should keep pinning the count read back from the copied files.